Today `vorlint-cli sweep --jobs J` starts exactly as many threads as it is asked for, however large J is. Each thread holds a simulation of its own. A mistyped or over-eager value such as 1024 therefore spawns a crowd of threads that mostly wait on each other while holding memory, and the sweep gets no faster. The number of threads should be capped at a small multiple of the hardware threads. When the request is lowered, the user should be told so on the error stream. The output rows must not change, and the help text should state the limit.

Separately, `sweep --help` should report a failure to write to standard output and return failure, the way the other commands will.

In `runSweep`, `jobs` is taken straight from `options.jobs` when it is non-zero. Otherwise it is `std::max(1u, std::thread::hardware_concurrency())`. Nothing bounds the explicit value, so a huge `--jobs` creates that many workers, each with a simulation. Past a few threads per core they only compete with one another. The rows themselves do not depend on the thread count (the existing test compares `--jobs 1` against `--jobs 3`), so capping the count changes only speed and memory, never the CSV.

I want a small helper that turns the asked value into the count to run. Zero still means one thread per hardware thread. Anything above four times the hardware count becomes exactly that product, and a line on `streams.err` says so: "vorlint-cli sweep: running M threads, not J: at most 4 per hardware thread". The factor goes in a named constant. The help line can then be built from it with `std::to_string`, so the text and the behaviour cannot drift apart. The help line now runs longer and has to wrap onto the description column.

I prefer clamping with a notice over rejecting the value as a usage error. The value is legal in meaning, and the run can still go ahead usefully. A script that passes a big number written for a larger machine should keep working. I also keep this check out of option parsing, because parsing should not depend on the machine it runs on.

`hardware_concurrency()` may return 0, so I floor it at 1 before multiplying. That way the cap is never zero. Values at or below the cap pass through unchanged and print nothing.

The shared `printHelp` now takes the streams and the command name and reports write failures. This call site has to move to `printHelp(streams, kCommand, ...)` like the other commands.

The test should run the existing grid with `--jobs 1024` and require output identical to `--jobs 1`. When the computed cap is below 1024, it should also require that stderr starts with the exact notice. It mirrors the formula using `std::thread::hardware_concurrency()`, so the check holds on any machine.